The tracker reads, saves and clears the API key in the system keyring synchronously, so a slow or locked keyring freezes the window while the store starts, signs in or signs out. Keyring access should no longer block the interface, and the keyring and store tests need to keep checking what ends up stored without depending on when that happens.

Today the TrackerStore constructor calls Credentials::load directly. If a key is found, the store sets the phase to Loading and schedules the first refresh; otherwise it starts signed out. That call blocks the main loop for as long as the secret service takes, for example while it waits for an unlock prompt. I am moving the read to an asynchronous lookup tied to a cancellable. While it runs, the store is in Loading. If the keyring is locked, the store records that. Once the answer arrives, it either adopts the key and starts loading or moves to SignedOut. The saves and deletes that happen during sign-in, expiry, refusal and sign-out probably finish later as well, since the store now keeps the key alongside the loading.

That changes every test that checks Credentials::load or the phase right after an action. In the StoreSecrets fixture, the check that the key survives stop, and the checks that sign_out and a refused key leave nothing stored, become run_until waits for the expected value. The tests should still fail if the final value is wrong. The files_with_key check after a refusal can stay immediate. Stores built for signed-out tests first need to wait until the keyring lookup is idle.